The knowledge commands (`sobesednik learn`, `show`, `stats`, `forget`, `export`) never say which data folder they are working on. When one fails, for example "Cannot open file Base\W1.Dat", it gives no reason. Users can't tell whether the working folder, the --data folder or their own data folder was chosen, or why a file could not be read or written. Each command should name its data folder and the reason for the choice on standard error, as the console does. Failures should state their cause.

Today `RunCommandProcess` takes a `choose_folder` callback that only returns the folder path. The real program's lambda calls `ChooseDataFolder` and keeps `chosen.path`, so the explanation of why that folder won is dropped. The commands print nothing about the folder either. Failure messages come from `Status::CannotOpen(name)` or a bare "Cannot create file" line. The filesystem status that holds the actual reason, such as "no such file or directory" or "not a regular file", is thrown away.

I'll widen the callback to take a third out-parameter, the description line, and fill it from `DescribeDataFolder`, the same text the console prints. The `CommandIo::choose_folder` field needs the same signature. Moving the lambda into a named function keeps main readable. The other approach would be to describe the folder from its path alone, but that would lose the reason for the choice. The commands should print the line before they touch the knowledge. A failure that comes first, like a missing text for `learn`, prints no data line. Read and write failures should carry `s.reason()`, in `ReadEntries` and in `export` as well. Tests should check that the first line ends with "(the working folder holds Base)" or "(given with --data)". They should also check reasons for a file that is a directory, a read-only pool and a missing text, and the unit tests' expected errors need updating.